The format table cannot tell the three video-container outputs (MP4, WebM, Matroska) apart from the image-based animation formats (GIF, animated PNG, animated WebP). Code that lists formats or checks a user's choice needs to know which are video containers, so it can handle or report them differently.

Each entry in Formats() holds a display name, its extensions, a small number (3 for MP4 and WebM, 1 for the others), a boolean that is true only for MP4 and WebM, and a writer factory. None of these fields marks the video containers as a group. The boolean leaves Matroska/FFV1 out, and the number groups Matroska with GIF. So anything that wants to treat the container formats alike, probably because they share an encoding dependency or handling path, has to match on names or extensions. That is fragile.

I'll give the Format struct one more trailing boolean, defaulting to false, and set it to true only on the MP4, WebM and MKV entries. With a default, the GIF, APNG and WebP entries stay as they are. I'd rather add an explicit per-format flag than infer the grouping from the writer factory or the existing fields, which don't line up with it. The struct definition needs a look so the default sits last, and the code that should consult the flag still has to be found. A test should check that exactly those three formats report the flag and the image-based ones don't.